Two defects in the set form (FZestaw). First, the window's client width is computed from the title measured at the normal window font. The title is actually drawn bold and 3 points larger, so a long title can be wider than the window and get clipped. The width should fit the title as it is drawn. Second, when a print bar has no action set declared, the developer warning's body text contains Polish characters ("się") that come out garbled. The text should show correctly, as the caption already does.

In Layout, area_width_ is the largest of widest + 15, 33 "N" widths, and the plain TextWidth of fields_.Title() plus spacing_x and margin_x. LayoutDrawing already sizes the title rectangle differently. It takes the same measured width and scales it by (font + 3) / font, with font clamped to at least 1, because the title's point size is 3 larger. The two places disagree, and the window can end up narrower than the title rectangle it draws. I am moving that scaled measurement into one const helper, TitleWidth, and calling it from both places, so layout and drawing always use the same number. The clamp on font_size_ goes with it, so a zero font size cannot cause a division by zero. Integer truncation stays as it is in the drawing code. Scaling the plain width is an approximation that also ignores bold, but it keeps the two in agreement and needs no second font.

The DeveloperMessage body in FillActions is a plain narrow literal, while the strings near it that contain Polish letters use the _w suffix, as in "Podgląd"_w. The test host converts the caption with WinToUtf8, so it expects the Windows code page. An unmarked literal containing "ę" is probably in the source encoding, so it gets converted twice and turns into mojibake. The caption has only ASCII characters, so it is fine. I am marking the text with _w and concatenating the ASCII tail the same way as the " " + "Podgląd"_w line, on the assumption that the _w type accepts plain char operands.

For tests, the test host should record the text argument, converted to UTF-8, next to the caption. The existing test for a print bar without an action set should then require exactly "Wymaga się ustawienia Czyn i Dok w bZestaw przed FZestaw.Jo (...);". A width test with a long title would also be useful.